The editing sheet of the main window is still a placeholder. It shows an empty page tree, a row of side tabs that cannot be used, and a Help note saying the page editor is not part of this build. The toolbar's Project, Preview, New, Open, Save and Save as buttons are permanently greyed out. Authors need to create, open, edit, save and preview tests from this window. The editing sheet should host a real page editor. The toolbar commands should work and follow the model's visibility and enabled state. Only packaging (Send, Zip) should stay disabled for now.

Today `buildEditView` fills the edit sheet with a fixed-width `QTreeWidget` named TreeView1 and a `QTabWidget` named PageControl2. That tab widget has six tabs. The first five are disabled, and the Help tab holds an "EditorNote" label telling users to start the program with a .ruvo file. In `buildToolbar`, only Editing and Information are usable. The loop at the end disables Project, Reading, New, Open, Save, Save as, Send and Zip. `render` then only toggles the visibility of four of those buttons, behind null checks, so the model's enabled state never reaches them.

The model side now builds an authoring model with a project session. `Show` runs the project's `acCreate` when not in examinee-only mode, and `RebuildPageEditor` calls into that authoring model's editor. So the window needs a view to match. I'll replace the placeholder with a `TEditView` built from `*model_` and `ports_`, laid out with zero margins so it fills the sheet. I'll keep a pointer to it in `editView_`, with an `editView()` accessor for tests. The toolbar buttons for Project, Open, New, Save, Save as and Reading get connected to the matching slots on the edit view rather than to the model directly. The edit view owns the authoring interaction, and that keeps the window thin. Those connections are made in `buildEditView`, so it must run after `buildToolbar` has created the buttons. I need to check the construction order, and I'm adding `tbCreate_` and `tbOpenReading_` as members because those two buttons used to be locals. The disabling loop shrinks to just Send and Zip. Packaging belongs to the delivery window, which this window does not carry yet. I'm also updating captions and hints: "Editing", "Reading", "Save File", "Save With A New Name", and so on.

In `render`, the four command buttons now take both `visible` and `enabled` from their action states. I'm folding them into one loop over button/state pairs. The null checks can go because `buildToolbar` always creates these buttons. After that, I call `editView_->render()`, but only when `editView_` exists and the active sheet is `app::Sheet::tsEdit`. Re-rendering a hidden editor on every model change would be wasted work, and the edit view probably catches up when its sheet becomes active, because render runs again then.

Teardown needs care. Child widgets are normally destroyed by the QWidget base destructor, after the `TForm1` destructor body has run. At that point the model the edit view talks to may already be gone or half torn down. So in `~TForm1` I delete `editView_` explicitly and null it, after disconnecting the other views and before stopping the timers. That way it can still reach the model while its own widgets go. This mirrors the model's destructor, which resets `authoring_` before the pages it edits.

Edge cases include examinee-only startup, where `Show` never creates a project. The edit view still exists, and the button states should hide or disable the commands as the model dictates. Another is a render during construction, before `editView_` is set, which the null check covers.

Tests should pin down several things. The edit sheet contains the edit view and no longer the EditorNote label. Each of the six toolbar buttons reaches its edit-view action. The four state-driven buttons follow the model's visible and enabled flags after a render. Send and Zip stay disabled. Destroying the window with a document open does not crash.